The scripted analysis steps accept numbers that are not finite, such as "nan", "-inf", "inf" or an overflowing "1e400", and they accept positions that lie off the spectrum. The peaks, reference and jmark steps should refuse these. Bad numbers should get a usage error. Positions off the data should fail the step with the same warning that a click shows. In both cases the document must stay untouched.

Today the reference click check in referenceClickUsable only asks timeOnData, so a spectrum without a usable scale in the current unit can still produce a non-finite reading. I am pulling the reading computation out of unreferencedReading into a shared readingAt helper. The click check then also requires that reading to be finite and otherwise shows kReferenceOutside. The script steps should refuse in the same way. For non-finite arguments I want a usage exit (kExitUsage) whose message starts "peaks needs", "reference needs" or "jmark needs". For finite values off the data I want kExitStepFailed with the interactive warning text: "Warning: The region lies outside the spectrum", "Warning: The position to reference lies outside" and "Warning: The marker lies outside the spectrum". I am not parsing with a plain strtod and trusting the result, because "1e400" overflows to infinity and "nan" parses cleanly.

The test runs each case and checks the exit code and that stderr contains the message. It also checks that nothing leaked into the document: peaks.regionCount and jMarkerCount stay 0 and ppmOffset stays 0.0. Negative positions such as jmark -5 and values above the range such as 30 ppm both need covering.